Several sources no longer match the project's formatter style. Some lines run past the column limit. Some short `case` labels are spread over several lines while others sit on one. Some wrapped expressions are laid out by hand. This mix makes reviews noisy, because any later edit that runs the formatter brings in unrelated whitespace changes. I want the affected files reformatted so the formatter leaves them untouched. Behaviour must not change at all: the chart overlay, calculation log, query text and the window tests should all behave exactly as they do now.

In the chart overlay, `eventFilter` writes the `MouseMove`, `Leave` and `default` cases as a label followed by separate statement and `break` lines. The formatter's style puts such short cases on one line. The `MouseButtonDblClick` case has a braced `if` body, so it stays multi-line. `Number` and the two readout lines in `PaintReadout` that append the series name and value are too long and need wrapping. None of this came from a logic decision. The code was probably just edited without running the formatter.

I will run the formatter over each affected file rather than adjust lines by hand. That way the result is reproducible, and any later formatting pass finds nothing to change. The same treatment applies in the other files. The window tests have over-long `EXPECT_*` lines and a `Cases` initializer that should go one entry per line. The calc log has a long `for` body and a long `std::min` call. The query text code has one-line short cases, aligned chained ternaries for `Lower` and `Upper`, and a re-wrapped `Central` return.

The risk is a formatting step that quietly changes meaning, so I will check the control flow. Each joined `case` still ends in `break` or `return`, so no fall-through appears. The unbraced `if (Values.Pdf)` and `if (Values.Cdf)` still govern exactly one statement after wrapping, and so does the rewrapped `for` in `TCalcLog::Begin`. String concatenation order in `QueryLine` is unchanged. No new test is needed. The existing window tests should pass unchanged, and running the formatter again in check mode should report no differences.